On the needs screen, "保 存" shows "保存しました" on the status line after a successful save. If the agent later saves again and says no, or the file refuses the write, that old confirmation stays up. It then looks as if the second save worked. A save that is called off or refused should clear the status line.

The click handler in Frmhoken only updates the status line when the save handler returns a key. When it returns nothing, the old "保存しました" stays. The key is lost too. SaveCustomer returns -1 after a Replaced failure so the next save goes in as a new row, but the std::optional handler in RegisterScreens drops that key. So a refused save leaves m_customerKey pointing into a file that has been replaced. SaveCustomer's split of a returned qint64 plus a bool* out-parameter is what forces the lossy optional wrapper. I'll have SaveCustomer return a small struct holding both the key and whether the save reached the file, and have the handler type pass it through unchanged. The click then always adopts the returned key, and it sets the status to "保存しました" or to an empty string. This header needs frmhoken.h for that struct in place of the forward declaration.

Tests calling SaveCustomer must read the struct. The "いいえ" case should give kNewCustomer and not saved. A screen-level test should drive the wired button through three cases. After a yes, then AC, a yes shows the confirmation. A no, or a read-only file, empties the status line, with the right number of message boxes and row counts.